The filter handler in the frmDRAVELO_ASIGNAR_UBICACION form relies on a form-local error trap, TrampaLlamadaInvalida, that silently skips invalid procedure calls. Other forms and the cell editor need the same behaviour. It should come from the shared platform error-trap facility, so every caller behaves identically and the local helper can go away.

Today cmdFiltrar_Click runs its steps through TrampaLlamadaInvalida({}), which lets an invalid procedure call go on with the next step and shows the error dialog for anything else. The same local trap is used by VrUtil1_click in the form's other source file and by CellEditor. The platform ErrorTrap is gaining showingExceptInvalidCalls(origin). It resumes with the next step on errnum::InvalidProcedureCall and otherwise behaves like showing(). So I switch this call over and drop the TrampaLlamadaInvalida include. Whether the header itself can be deleted still needs checking against the remaining callers.

This file keeps the empty origin that the old call passed, so the dialog title does not change. I do not add the platform/ErrorTrap.h include here. I am assuming it already reaches this file through the form's header or another header, and the build will confirm that. A test should check that error 5 in a filter step is silent and continues, while other errors still raise the dialog.